The image list model reaches through the application-wide utility singleton for every file read, write, existence check and delete. It reads picture headers itself and writes untagged debug output. So the model can't be used without the app object being set up. The command-line tool and the conversion code each do the same jobs their own way, and debug lines can't be filtered by topic. I want the image list to share the same plain file and picture-size helpers as the rest of the code. I want its logging tagged by area (loading, I/O), and its includes to follow the new folder layout. Behaviour must not change.

Right now ImageList gets to disk through Utils::instance(). It uses that for readFile in loadJson and yoloReloadRow, and fileExists in checkRow. It uses writeFile in exportJson and removeFile in removeRow. pictureSize builds a QImageReader on the file path to fill in missing width and height. The load paths log with bare qDebug, including one line per image path in recordsFromScan. Each of these calls needs the Utils singleton to exist. That ties the model to app startup and makes it awkward to drive from the CLI or from a worker-side conversion.

The fix is to call the stateless file helpers in the formats area directly. The singleton exists only to reach functions that need no state. The other option is to inject a Utils pointer into ImageList, and that would just move the coupling around. The conversion code is being reworked to take an ImageList pointer instead of going through ImageList::instance(). The CLI and BBoxList are switching to the same file helpers, so ImageList should match them. For picture sizes I'll call the shared folder helper instead of QImageReader. The CLI's fillSizes also checked that the size wasn't empty; it now checks only validity. So the helper probably reports an empty or unreadable header as an invalid size. In ImageList that keeps the existing branch, which returns an empty QSize and leaves width and height untouched, and it may reject zero sizes that used to slip through. Once the reader is gone, the QImageReader include goes too.

For logging I'll use the categories from the app logging header. The "Loaded %d images" messages go under the load category and the per-file path dump under I/O. That way the noisy per-image line can be turned off alone. Messages keep their current text.

The return-value semantics matter most. yoloReloadRow returns false when the read fails, unless the image was never labelled. In that case it goes on with empty bytes and clears the boxes. removeRow bails out when the removal fails, so the row stays in the model. checkRow treats an empty yoloTxtFilePath as "no label file" before it asks about existence. I still need to check that the new helpers return the same booleans as the old Utils methods. Cases to compare are a missing file, an empty path, and an unwritable target. If removeFile on an already-missing file changed from true to false, rows could no longer be deleted. loadJson ignores the read result and hands the bytes on, so a failed read should still give empty bytes, not garbage.

The includes move with the files. datasetcheck goes under checks/. cocoimport, imagelistjson and yolofolder go under formats/, alongside the new file and folder helpers. I'll also check other users of Utils's file methods and any build lists, since conversion, the CLI commands and bboxlist are moving at the same time.

Tests should pin down behaviour, not how it's done. loadJson and exportJson should round-trip through a temp file. checkRow should flag ImageWithoutLabel when the label path is empty or points at a missing file, and clear it once the file exists. removeRow should keep the row when removal fails and drop it when it succeeds. pictureSize should fill in and cache dimensions from a real image and return an invalid size for an unreadable one. yoloReloadRow should treat a never-labelled image with no file as a success that leaves it with no boxes.